Several copies of the viewer can run side by side, but today each keeps its rulers and shown time interval to itself. When the link between copies is on, moving the rulers or the interval in one copy should move them in the others. Each copy corrects the logger clock with its own time offset, so what arrives must land on the receiving copy's own time base. Deleted rulers must stay deleted. A copy that is not linked, or has no data loaded yet, must neither send nor follow. This matters so that several views can be compared at the same moment.

Right now IPC holds the two rulers as absolute times alongside values relative to the time offset, and reads them back through `absolute()`, so unset rulers stay unset. `enable()` only sets `linked`. Nothing ever leaves the object, and the shown interval is not kept at all. So there is no way yet for one copy's rulers or interval to reach another copy.

The core I want is a single step, `exchange(SharedRecord&)`, that works on a plain record. Under the mutex it does nothing unless the copy is linked and has a time base. If something local is waiting to go out, it writes its record into the shared one and reports no arrival. Otherwise it takes any record that differs from its own, keeps a copy for the GUI side, and reports an arrival. The rulers move to `record.left/leftRel` and so on, with the interval fields beside them. `setRulers`, an interval change that starts in this copy (`intervalChanged` with origin true), and `enable()` all mark the record for publishing. An interval that came from the link is not marked, so it is not echoed back. `takeArrival()` hands out the taken record once, as an `Arrival` carrying `from`, `to` and `hasInterval`.

I could let `setRulers` write straight into System V shared memory, but then none of the rules about reading, writing and translating could be tested without real segments and semaphores. Keeping the exchange on a plain `SharedRecord` lets unit tests use an ordinary value as the segment. The locking, the polling thread and the `Glib::Dispatcher` that moves arrivals onto the GUI thread can then be tested separately with forked processes. Carrying both absolute and relative values in the record, and not just one, is what lets each copy read it back on its own time base.

Edge cases I need to cover. A freshly created segment is all zeros. Taking it would put both rulers and the interval at the logger clock's zero, so an all-zero record has to be ignored. A copy's own record coming back must not count as an arrival, and neither may the same record read again by either side. A copy that has only moved its rulers must not claim an interval, so its arrival has to say `hasInterval` is false. A copy with no offset yet, or one that is not linked, must leave the segment exactly as it was and keep its own rulers. Turning the link on late has to publish whatever the copy already holds.

The tests go in this file, with a small `Copy` helper that builds a linked IPC with one offset; I need `<optional>` for the arrival checks. With offsets of 5000 and 7000, I check the following. Copy a's interval t+100..t+900 and left ruler t+300 publish as `left` t+300 and `leftRel` t+300−5000. They arrive at b as t+2100..t+2900 with the left ruler at t+2300, and b's right ruler stays `kNoTime`. A second `takeArrival()` returns nothing. When b deletes both rulers, they reach a as deleted.

A second test covers copies that may not take part: unlinked, linked without a time base, and a follower whose interval came from the link. In each case the segment must still compare equal to the published record. It also checks that a late `enable()` writes the held left ruler. A third test covers the all-zero segment and the rulers-only arrival, with b's right ruler landing at t+2400. Outside this file, the GUI side still needs a look, so that rulers from the link reach the store and redraw the plot without emitting `markersChanged`.